Each logging thread gets its own line queue in the log file writer, and the writer keeps that queue for as long as the log lives, even after the thread has ended. A program that starts and ends many short-lived threads while one log stays open therefore leaks a queue per thread and makes the writer scan ever more dead queues. Once a thread has ended and its remaining lines have been written out, its queue should be released.

Today `add_queue` appends a `LineQueue` to `queues_` under `queues_mutex_` and publishes the new size in `queue_count_`. `run` rebuilds its local snapshot of pointers whenever that count differs from the snapshot's size. Nothing ever removes an entry. Once I start dropping queues, a count no longer works as a change signal. An add and a drop between two looks could leave the size unchanged, and the writer would miss the new queue. I replace the count with a monotonic `queues_added_` counter and compare it with a `seen_added` the writer remembers.

Only the writer may decide that a queue can go, because only it knows when the queue has been drained. The producer's thread-exit code marks the queue closed, and `finished()` means closed and empty. In a new `refresh`, under the mutex, I erase finished queues from `queues_` and rebuild the snapshot. I call it when additions are seen, and also each time the writer finds nothing to write, just before it sleeps. That idle point, and each time additions are seen, is where drops happen. The writer is the only one that touches the snapshot pointers, so freeing them there leaves none dangling. When closing, the thread must guard the current log and check `log_id` against `id()` so it never closes a queue in a log that has already been replaced. It also resets its state so that a line logged even later gets a fresh queue.

A test should run many short threads against one log, check that every line is written, and check that the number of queues falls back after they end. It should also cover a thread that logs again after its state has been torn down.